The words the clause grids use for ticked and unticked cells ("True", "False") are typed out by hand wherever a row is built or a tick is toggled. They should come from one shared place, so every grid writes the same spelling that the tick check reads.

In the Clause 18 row builder, `build` fills a new block row with zero amounts and sets `BlockNil` to a literal "False". Tick toggles in the grid and its delegate, and the deductions frame, each write their own literal "True". Meanwhile `Vocabulary::isTicked` decides what counts as ticked. Any drift between those hand-typed strings and what the catalogue vocabulary expects breaks round-trips silently. So I want `build` to take the false word from `Vocabulary`, next to the true word the other sites will use. That means including "catalogue/Vocabulary.h" here.

I'll keep the value identical. The stored text must still read "False", so existing rows and any export comparing the text still work. The same sweep pulls "Please select atleast one Client." into `SharedMessages` and has the "Invalid File." literals call its existing `invalidFile()`. A test should pin that a freshly built row's `BlockNil` equals `Vocabulary::FalseWord`, and that toggling an unticked cell writes a value `isTicked` accepts.